When a caller creates an empty folder under a numbered name just for one extraction and the extraction fails, that folder stays behind. The next attempt then cannot reuse the name. A failed run into such a folder should leave nothing behind.

Today UnzipFileTo builds its ExtractionTarget from the path alone. When prepare() finds the target folder already there, it treats the folder as pre-existing. After a read failure the undo step then removes only the files and subfolders the run added, so the empty folder the caller claimed stays put. I want the caller to be able to say the folder counts as made by this run. For that, UnzipFileTo takes a TargetFolder argument and passes it to the ExtractionTarget constructor together with RecordMade::Yes. prepare() then records the existing root as createdRoot_, and the removal after a read failure deletes the whole folder. The new parameter defaults to TargetFolder::MayExist, so existing callers keep their present behaviour.

I thread the flag through instead of having the caller delete the folder afterwards. The reason is that the undo logic already lives in ExtractionTarget, and the claim should apply only when the existing path is a directory. Failures other than read failures are handled in Morvelt with rmdir, which removes only an empty folder. Tests should check that a read failure with ClaimedForThisRun removes the folder and its contents, that MayExist leaves a pre-existing folder in place, and that a successful run keeps everything.